When the power goes while the instrument is writing a file, such as during a save or a voice note, the file's chain of pages is never closed, and its last page is left as a body page. The instrument still reads such a file and closes the chain the first time it reads it. `verify` stays silent about this today. It should report a note for each such file while still calling the image clean and leaving it untouched. Separately, text that verify prints from the image or the path should be made printable before it reaches the terminal.

At the moment, check_entry in verify looks at each directory entry. It reports damage when the handle does not open, and for objects when the name record does not read. Nothing looks at how a file's chain ends. A chain that a power cut left open is not damage, because the instrument closes it the first time it reads the file. So the right output is a note and not a damage entry. The problem count stays the same, the image is still called clean, and the exit status is unchanged. A user still wants to know about such files, because it is the only sign that a save or a voice note was cut short.

I plan to add a small helper, chain_left_open. Starting at h.first, it follows pt_link through fs_table for h.pages − 1 steps and then asks whether the state of the last page is PAGE_BODY. It is limited to h.pages > 1, which stops a single-page file from being flagged. Whether a one-page chain can be left open needs a look, but for a one-page file the check as written never fires. The walk must run before the type-specific reads, because in the instrument the first read is what closes the chain. verify itself never writes, so the note reflects the image as it is.

I am also passing every damage line, note line and the flash path through printable from the text header, so that names taken from the image cannot put control bytes on the terminal. Other commands are getting the same treatment. A test should cut a grow and a write without closing them. It should then check that verify exits 0, that the output contains "0 problems, clean" and a note naming each file, that export and ls still work, that the image's write time does not change, and that the instrument can read both files afterwards.